Billboards carry a trimmed-quad path for textures with a black or clear border: a margin argument on the draw-at helpers and a separate trimmed draw routine. It complicates the billboard drawing API for a small fill saving. Remove the trimmed-billboard option so billboards are always drawn on the plain full unit quad.

Today there are two billboard quads. billboardQuad covers (−1, −1)..(1, 1) and is mirrored when scaleX <= 0. billboardQuadTrimmed shrinks the corners to ±(1 − 2 margin), clamps the margin to 0..0.49, and maps texture coordinates margin .. 1 − margin, mirroring the same way. drawBillboardTrimmed wraps that quad, and both drawBillboardAt overloads take a defaulted textureMargin that picks the trimmed path when it is above zero. Dropping the feature means removing billboardQuadTrimmed from this header and its definition, removing drawBillboardTrimmed, and cutting textureMargin from both drawBillboardAt overloads so they always call drawBillboard. The header comments describing trimming go too.

The parameter had a default, so most callers probably compile unchanged. Any caller passing a margin explicitly still needs a look and must drop that argument, or the build fails. The geometry test for the trimmed quad and the GL test comparing trimmed against whole pixels go away. The existing mirror and screen-copy tests should keep passing unchanged.